A panel counts as "programmed and verified" whenever any verified write or matching verify of its name and values exists in the commissioning log, no matter what happened afterwards. A later write of other values, a differing comparison, a write that stopped part-way or a failed panel in a gang write all leave that old proof standing. A hand edit to the log database also goes unnoticed. The sheet, the handover index and `--require-verified` should judge each panel by the newest evidence. Each should give one of proven, not proven or unknown, with a plain reason, so a site is never handed over on stale or doctored records.

Today `proof_of(log, configuration, file_sha)` asks the log for entries carrying the file's values digest. It keeps one whose outcome `proves_verified`, and the test confirms that this finds the older verified write even when a newer interrupted entry with the same values exists. The handover code runs a second digest query to fill `panel.last`, then turns the proof into a stamp. The trouble is the digest key. A search by values can never see a later write of *other* values to the same panel name, and it skips anything newer that undermines the proof. Nothing ties entries to each other either. Deleting the contradicting entry, or flipping `simulated` to 0 by hand, makes a proof appear.

I want to fold the panel's entire history, newest first, into a single verdict with a status and an uppercase reason. Only entries of the exact panel name count, so "Lobby" is not "LOBBY" and gives NEVER PROGRAMMED. Keeping a digest search and patching around it would miss the same cases, so I'll drop it. Order has to come from a per-entry sequence number, not the timestamp. An entry whose clock went back thirty days is still the newest, and it must report WRITTEN WITH OTHER VALUES SINCE with its own (earlier) time.

The rules are easiest to pin down case by case. A later write of other values means not proven. So does a differing verify, whose reason counts the differences from `read_back`. A write that failed or was interrupted with a stop location is unknown (THE LAST WRITE STOPPED AT LOCATION n: PARTLY PROGRAMMED). A write refused before its first value changed nothing, so the earlier proof stands, and a verify that merely failed also leaves it standing. A gang run in which one panel failed is not proven, since entries sharing a `run` stand or fall together. A simulated panel never proves a write. If only simulated writes exist, the reason says so, but a simulated write after a real proof does not unseat it. A panel with unrecorded `simulated` is unknown. When the file's bytes differ from the `source_sha256` of the proving write, the verdict is still proven, with " - LABELS CHANGED SINCE" on the end.

For tampering, each entry gets a sequence, the previous entry's digest and its own digest. A check over the chain shows whether every entry still hashes as written and whether none is missing. Any break makes the verdict unknown with AN ENTRY OF THE LOG WAS ALTERED. Concurrent writers must still produce one unbroken chain. An older log being upgraded must be chained once, in the order its entries were made, so its sequences run from 1 to the newest.

Beyond the log, the handover builder needs to stop calling `proof_of` per file. It should pass all the folder's panels to the verdict code in one go, refused files included so they show NOT PROVEN - REFUSED. The shared-name marking probably moves into the verdict code as well. The CLI wording becomes "NAME.kcf: PROVEN - …" or "NOT PROVEN - …", and the reason now includes the line kind such as PSEUDO-TERMINAL. The CSV export gains the line, run, sequence, previous_digest and digest columns, and the sheet prints the reason.

In the tests, a table of histories replaces the single-entry cases. It covers an empty log, each step type, the clock moving back, and the two hand edits done with raw SQL. Each case checks both status and exact reason. It then appends a correct write two minutes on, and the proof must come back stamped 13:41. That shows no history leaves a panel stuck unproven. The labels-changed case gets its own small check. The concurrency and upgrade tests also assert that the chain holds and that the sequences come out as expected.